The network page tests each define their own stub of the page's tunnel interface that reports the tunnel as up. This device-removal test carries a private copy. I want one shared stub that these tests use, so the definition is not duplicated and stays the same across tests.

This test file defines TunnelUp in an anonymous namespace. It is a final subclass of PageTunnels whose isVPNConnected, startTunnelWithConfig, getTunnelConnected and stopTunnel all co_return true, so the page's refreshes never wait. Other network page tests probably need the same stub. A copy kept per file drifts whenever PageTunnels gains or changes a virtual. I am moving the class into a shared header, network_page/tunnel_up.h, and including it here, and I am deleting the local copy rather than wrapping it.

The header has to include page_tunnels.h itself. It must also define TunnelUp outside any anonymous namespace, or at least in a form that compiles cleanly when several test translation units include it. The class keeps the same name, so the test's uses of TunnelUp stay unchanged. Any other test files that define the same stub still need a look so they switch to the header. The test itself is the check: device removal through the card menu and the confirmation should still pass with the shared stub.